Every file open, create and delete in the DOS layer currently makes its own host call about the file name, such as an lstat, before it acts. This is true even when the directory's cached name index is still fresh and the caller is about to check the file through its own call anyway. On slow host filesystems this doubles the work. Those callers should be able to trust the fresh index instead.

Today `locate` resolves the folder, taking its stat, and then always goes through `names.lookup` with the upper-cased leaf. That lookup may lstat the name as written, and the lstat is kept in `leaf_lstat` for the caller. That extra call is wasted for an open for reading, which verifies the file through its own descriptor. It is also wasted for a create that refuses an existing file and for a delete right after a listing. I'll give `locate` a lookup mode that defaults to the current behaviour, so other callers don't change. In the indexed mode, when the folder's stat shows that `fresh_index` is still valid, `locate` answers from the index alone. It marks the result with `from_index` so callers know there is no `leaf_lstat`. If the index is stale or there is no dir stat, it falls back to the exact path.

This only works if the callers stay honest. A create whose name is missing from the index has to use O_EXCL, and on EEXIST it has to locate again in exact mode. A write open keeps the exact mode. Delete probably needs a listing memo with a time bound, and it needs `forget_listing` when the layer itself changes an entry. Tests should cover three cases: a file that appears behind the cache before a create, which should take the careful path; an open for reading of an indexed name; and an index that has gone stale and falls back to exact.